Today, any machine that a StartCom cycle does not poll has its reply length reset to zero. Applications that poll their machines in turn therefore lose the earlier replies from the machines skipped this round. Unpolled machines should keep their last reply, and the published status should still say that this cycle did not poll them.

Right now StartCom builds selection from each machine's com_flag. It then zeroes lens[m] for every machine and copies selection[m] into statuses when statuses is given. The zeroing was meant to stop stale lengths from being published under a new stamp beside a status from another cycle. The cost is that a machine left out of this cycle reports no bytes. An application that spreads its polls across cycles then sees empty data for most machines most of the time.

I plan to drop the reset so that lens and areas keep the earlier reply. The stale-data concern is still covered, because statuses carries selection, and a 0 or 1 there tells the caller this cycle did not poll the machine. The copy becomes a single std::copy over kMachineCount, guarded by the statuses nullptr check. I need to confirm that <algorithm> is included and that selection uses a type compatible with statuses. Polled machines should still have their lens written later in the cycle, and I should check that path, including the sniffer mode branch. A test should poll machine A, then poll only machine B, and check that A's lens and areas are unchanged and its status is 0 or 1. Any documentation that promises lengths of zero for unpolled machines probably needs updating too.